The benchmark that opens an archive from its hour index files, from the fast index, or by rebuilding from the archive files measures our Init and then the reference (a directory walk, or plain reads) in a fixed order. Every iteration gives the reference the caches Init has just warmed. The walk also stats every entry, which makes it costlier than a plain directory listing needs to be. The ours / reference ratio should come from a fair comparison, with neither side always favoured by the caches the other leaves.

In RunInit the loop removes the fast index when it is not wanted, sets the registry, and makes a FileSystem. It then takes three steady_clock stamps: one before fs->Init, one after it, and one after the reference, which is WalkTree for Reference::Walk and ReadPlain for the rebuild. Ours is always timed first, so the reference always runs over directory and page caches that Init has just filled. The sibling open-archive benchmark has the same bias, and there the walk was even run while timing was paused. So the cause is ordering, not the clocks themselves.

I plan to use the shared benchfiles::TimeBothInTurn helper. It takes a turn number and two lambdas, runs ours first on even turns and the reference first on odd ones, and returns both durations with ours first. Here I keep a turn counter next to the loop and pass turn++. ok and done are set inside the lambdas so that the existing check afterwards still works: failed Init, the wrong camera count, or a reference result of zero or less. SetIterationTime, ours and theirs then take the returned seconds. I prefer this to timing each side in its own iteration because the ratio stays paired per iteration. WalkTree becomes a plain readdir walk that uses d_type and stats only on DT_UNKNOWN, so the header comment here should say "plain readdir walk" rather than readdir/stat.

A test should check three things: which side runs first alternates with the turn parity, the pair always comes back as ours then reference, and the failure checks still see ok and done after the lambdas have run. The remake measurement after the loop is unchanged.